The engine can report a document's text, links, labels and outline, but it cannot say anything about a page's annotations, the files attached to the document, or the document's properties such as its title and author. A reader needs these to show notes and comments, to offer attached files for saving, and to present document information. The page should be able to ask for each of these and receive an answer.

The engine's request header holds one struct per kind of question the page can ask, and each struct is an alternative in the EngineRequest variant that EngineService dispatches on. Each struct carries a Reply of the answer type, the DocumentId, and whatever selects the data, the way OutlineTargetRequest carries its path. Annotations, attachments and properties have no request type, so there is no way to ask for them. I'm adding four: page annotations for one page, a stretch of attachments, saving one attachment to a path, and document properties. Every one of them has to become a variant alternative, or the service and command layer cannot send or handle it. The record types come from the annotation records header, so I include that here.

Attachments are the awkward case, because finding them may mean walking every page's file-attachment annotations. I don't want to list them all in one request. Instead each request covers one stretch: it names a first_page and how many files were listed before it, and it returns a batch that reports whether it is complete and which page comes next. The command side then re-sends, so the requests for pages in view get served between stretches. Saving works by index into that listing, and the reply is just a monostate. Tests should cover a listing that spans several batches, indexes that continue correctly across batches, and an out-of-range save index.